The name indexes over echo/local areas and over file areas are process-wide globals, separate from the configuration they describe. Each loaded configuration should carry its own indexes, so that lookups answer from that configuration and several configurations don't share or clobber one index.

Right now the duplicate check fills two process-wide indexes. rebuildAreaIndexes takes a const ConfigRecord, and indexedEchoArea and indexedFileArea answer from those globals with a cached last lookup, so a second configuration, or a reload, overwrites the indexes the first one relied on. I want the indexes to live in ConfigRecord itself. That means echoAreaIndex and fileAreaIndex members next to echoAreaDefaults and fileAreaDefaults, with config_record.h pulling in area_name_index.h. The rebuild, release and the new indexEchoArea and indexFileArea then take a non-const ConfigRecord.

A lookup like areaByName goes through config.echoAreaIndex.find and gets back a position: a list (local or echo) and an index. It checks that index against the vector's size and falls back to badArea when it is out of range. Storing positions rather than pointers probably means the index survives a copy of the record. There is a catch, though. area_name_index.h currently includes config_record.h, and config_record.h will now include it back. That cycle has to be broken, probably with a forward declaration of ConfigRecord. A test should load two configurations and check that each one resolves its own areas, that a duplicate name still fails with the existing message, and that an area added after loading can be indexed once but not twice.